The crash-safety test that kills a child copy of the test program at random moments builds the child's command line by hand in a fixed-size buffer. A long install path can overflow or truncate it, and the child does not run the way the parent was started. The child should start exactly as the parent did, with only its own test selected.

Right now SaveKilledAtRandomMomentsLeavesOldOrNew puts a quote into a char array of MAX_PATH + 80. It fills in the path from GetModuleFileNameA, adds the closing quote and gtest flags with strcat, and passes that array to CreateProcessA on each of the 40 kills. The path is capped at MAX_PATH and the strcat is never checked. Any options the parent was started with are also dropped, so the child can behave differently from its parent.

I'd rather start from GetCommandLineA, which already gives the program as it was launched. I copy it into a std::string and append the flags that also run disabled tests and select RobustChild.*. CreateProcessA may write to its command line, so I pass line.data(), which gives a writable buffer. If the parent's line already carries a gtest filter, the later one probably takes precedence, but I should check that gtest really honours the last flag. I also rename the STARTUPINFOA to setup. The test should still show each killed save leaving either the old record or the new one.